Font face names are handled through free helpers (faceName, setFaceName, defaultGuiFont) kept in a separate header. The drawing layer also keeps its own font record under different field names. One font record with Win32-style field names and its own face accessors is wanted, so code and tests stop converting between two layouts.

The program file writer includes FontFace.h only so it can call faceName(font). It then writes the result cut to LF_FACESIZE - 1 units. The reader mirrors this with setFaceName, and the program data and its tests use the same helpers. Meanwhile LogFont in the drawing layer already has face() and setFace(), but its fields are named height, weight, faceName and so on. That is why ItemResources carries a FontFields struct and createFont to bridge the two layouts. The plan is to rename LogFont's fields to the lf-prefixed names and give it an equality operator. LOGFONTW from WinTypes.h can then probably be that same record, and the bridge struct goes away.

In this writer the change is small: include WinTypes.h and call font.face(). The truncation to LF_FACESIZE - 1 stays unchanged. face() stops at the first zero or at the end of the 32-unit array, so a record filled with no terminator still yields 32 units, and the writer cuts it to 31. The existing test with all 'D' units should keep pinning that down, along with 31-unit names that survive a round trip. The reader, the ProgramData defaults (now taken from FontFaceTable::systemLogFont) and every use of the old field names need matching updates.